The audio player's Open and Play file dialogs offer only the old Windows-era list of audio types, such as mp3, wav, wma, midi and aiff, under "All Supported Formats". The player can decode far more than that, including ogg, opus, flac, aac, m4a, ac3 and vox. Today those files are hidden unless the user switches to "All Files". The first filter in both dialogs should list everything the player can really play. The classic lists, CD images and All Files should still be offered. Play should keep listing CD tracks (.cda) and Open should keep leaving them out.

At the moment two fixed filter strings, kPlayFilter and kOpenFilter, are passed to openAndPlay, which hands them to prompts_.openFile. The two differ in that the Play one includes *.cda and lists *.wma before *.wav. Each has a single "All Supported Formats" group naming the classic extensions, followed by CD Images and All Files. What the decoder accepts beyond that list never appears, so the default filter hides most modern formats. The label "All Supported Formats" is therefore wrong.

I don't want to write out two more long literals that repeat the decoded extensions twice and will drift apart. Instead I'll keep the two classic lists as separate constants, since the .cda difference is real. I'll add one constant holding the extra decoded extensions, and one helper, openFilter(classic), that builds the whole filter string. The first group joins the classic list and the decoded list. The classic list then stays available as its own group, which I'll call "Windows Media Formats", so users who want the narrow view keep it. CD Images and All Files stay at the end, as they are now. Because the filter is now built at run time, openAndPlay takes a const std::string& rather than a const char*. The declaration in the header changes with it. imgPlay_Click calls the helper with the play list, and imgOpen_Click calls it with the open list.

There are a few details to watch. The separator between the classic and decoded lists has to be a space so that Qt parses every pattern. The last extension sits directly against the closing parenthesis, so any test that checks for "ext " has to allow for that. The decoded list should probably match what the decoder really handles. If it claims something the player can't play, the unplayable-marking path will take it, but it would still be misleading.

For testing, the fake prompts object needs to record every filter it is given, in order. The test clicks Open and then Play and checks that both filters were recorded. In each filter, the part before the first ";;" must name mp3, wav, and a sample of the decoded types such as ogg, flac, aac, m4a, opus, ac3 and vox. Each filter must still contain ";;All Files(*)". Only the Play filter may mention *.cda.